The sim ledger that tests read from the simulator's log is meant to be the device's side of the money, but it has grown into a tally of nearly everything the sim logs. It counts refused coins by reason, accepted coins, resets, long reset reports, manual dispenses with bit 6 set, and answers cut short, held back or sent late. That ties tests to the exact wording of many log lines. I want it to track money only: coin values, the coin reports sent and what they are worth, the payouts asked for, datagrams sent, and the last accept mask.

Today `SimLedger::OnLine` splits each line into words and feeds several unrelated tallies. ENABLED lines set `m_strAcceptMask` and bump `m_nEnabled`. ACCEPTED lines overwrite `m_coinValue` and add to `m_nTakenIn` and `m_nAccepted`. REFUSED lines feed a `std::map` keyed by reason, and "FAULT held" bumps `m_nHeld`. For COMM lines sent to the PC, the name is every word after the bytes, joined back together. That name is then matched by prefix ("SETUP RESPONSE", "DEPOSIT ", "CHANGER WAS RESET", "MANUAL DISPENSE") or by substring ("(SHORT)", "(LATE)"). SETUP, DEPOSIT and the tally of short answers that read as kept coins check that the header is intact. The other counters ignore the header.

The trouble is scope. The doc comment promises the money and the faults, and the fault half is a second parser of the sim's prose. The one test that leans on it, the long-reset and not-polled test, already waits for the exact lines it cares about, such as "REFUSED coin 2 not-polled". Its ledger checks on `m_refused`, `m_nTakenIn`, `m_nLongResetReports` and `m_nManualDispensesBit6` add little and will go. Faults the sim plays are better checked against the lines themselves.

I'll reduce the struct to `m_coinValue`, `m_nScaling`, `m_nDeposits`, `m_nDeposited`, `m_paidUnits`, `m_nPaid`, `m_nSent` and `m_strAcceptMask`. `ReadsAsKeptCoin` and the `<map>` include can go with the rest. The ENABLED branch only needs its word count, and the COMM filter already demands three words, so the early two-word return is redundant. Coin values should come only from the SETUP answer the device sent, not from ACCEPTED lines. The money credited for a deposit should then depend on what the PC was told, not on an internal log line.

For the TX side, the joined name and the prefix matching are no longer needed. I'll take just the first word after the bytes and compare it exactly with "SETUP" and "DEPOSIT". A SETUP RESPONSE line still yields "SETUP", and a DEPOSIT line still yields "DEPOSIT" even with a trailing marker such as "(SHORT)". I'll also move the header check to a single early return for any TX datagram whose first byte fails the 0xF8/0x08 test, since the PC drops such a datagram. That is where I'll note it. The RX path for EXPANSION PAYOUT returns before that check, so payouts still count as before. `m_nSent` stays a member. Where it gets incremented, in the part of `OnLine` I'm leaving alone, still needs a look to confirm it runs before the new early return.

There are a few edge cases. A DEPOSIT before any SETUP adds zero worth, because `m_coinValue` starts zeroed. Nothing fills it from ACCEPTED any more, so that is now the rule. A truncated SETUP with fewer than 24 bytes is ignored, and the previous scaling remains. A DEPOSIT needs at least two bytes, and only the low nibble of byte 1 indexes the table. Answers cut to two or three bytes that happen to look like coin reports are no longer counted separately. If such an answer's name word is DEPOSIT, it counts as a deposit like any other. The accessor comment on `Ledger()` should say money only.

Tests should pin down the following. A SETUP followed by a DEPOSIT credits the value times the scaling. A payout byte is multiplied by the scaling in `m_nPaid` and recorded in `m_paidUnits`. A report with a spoiled header counts nothing. The last ENABLED line sets the mask. The not-polled test should keep its line waits, without the ledger assertions.